Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and one include block is out of order. Running the formatter produces a noisy tree, and these unrelated whitespace changes then show up in real reviews. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the navigator tests, a few statements go past what looks like the configured line width. One is the table of cases in the refresh-failure test, where the port-1 case and the dropped-database case each pack their lambda and expected message onto long lines. Others are the startsWith assertion on user.shown and the call to test::generalLog through the database node's threadId. The formatter would wrap each of these differently. The sibling files have the same kind of drift in the other direction. The table-window test splits a reference declaration that would fit on one line. The session test has an over-long QTimer::singleShot call and an oddly wrapped startsWith. Another file interleaves Qt and project headers and sorts <algorithm> before <QLabel> in a way the include-sorting rule probably rejects.

I want to run the formatter over these files rather than hand-edit them, so the result matches the tool exactly and stays stable the next time it runs. The changes are whitespace-only, plus the include reordering within each block. No string literals, expectations or lambda bodies change, so every test should behave as before. I still need to check that reordering the includes doesn't hide an include-order dependency. A normal build and test run should confirm nothing moved. A second formatter pass should produce no output at all.